When the options dialog and the about box are both opened from the tray, closing either one marks the tray as having no dialog up, although the other is still open. The tray and applied options then act as if nothing were open. The tray should treat a dialog as open until the last one closes.

Today mnuTrayOptions_Click and mnuTrayAbout_Click set m_settings.blnTrayDialogOpen to true, and each dialog clears it itself when it closes. frmAbout::done runs Form_Unload, which sets the flag to false. The options dialog probably does the same, because its closing test seeds the flag as true and expects false afterwards. Neither dialog knows about the other, so the first one to close clears the flag too early. I will move ownership of the flag to frmMain. Whenever ShowMenuOrTrayDialog returns a dialog, frmMain sets the flag. On that dialog's destroyed signal it works the flag out again from m_trayOptions and m_trayAbout. This means frmAbout no longer needs the settings reference, its done override or Form_Unload.

There is one catch. When destroyed fires, the pointer to that dialog still holds it, so I have to leave out the dialog being destroyed. I also need to ignore a null return. Because the dialogs no longer touch the flag, the options closing test should stop seeding it and stop checking it, and the about box test should do the same. Destruction now happens later, so the tray tests need QTRY_VERIFY. A new test should open both dialogs, close the about box, check that the flag is still set, then close the options dialog and check that it clears.